The test DeactivationDropsASilentPeerAndReturnsPromptly in the receiver test suite is flaky on a loaded machine. It expects exactly three log lines: the connection, a "Receiver stopped while reading from … after 30 bytes: dropped" line, and the disconnect. When the machine is busy, the stop can arrive before the receiver has read the peer's 30 bytes, so no drop line is written and the test fails even though the receiver behaved correctly. The test should accept both correct timings, and it should still check the drop message exactly when one appears. A few over-long lines in the same file also need rewrapping to the column limit.

The deactivation test connects a peer that sends 30 bytes and then goes silent. The test then deactivates the receiver and checks four things: the receiver is no longer listening, the peer was closed by the receiver, the reception is "Started Failed Finished", and the log holds exactly the lines ElementsAre allows. Today the log check requires three lines in order: a Connection event, the text "Receiver stopped while reading from " + kPeer + " after 30 bytes: dropped", and a Disconnect event. That hard-codes one order of events that the receiver does not control. The 30 bytes sit in the kernel's socket buffer until the receiver's read picks them up. If the stop arrives first, the receiver has read nothing and has nothing to report as dropped, so it writes only Connection and Disconnect. That is correct behaviour, but the assertion fails on it.

I don't want to force the ordering by sleeping or waiting for the read before deactivating. That would hide the race instead of admitting that both outcomes are valid, and it would slow the test. I also don't want to loosen the check to "contains Connection and Disconnect". That would stop checking the drop text, which is the point of the test when the bytes were read. Instead I copy m_log.Lines() into a local and branch on its size. With two lines, I expect Connection then Disconnect. Otherwise, I expect the original three-line sequence exactly.

Putting the exact three-line expectation in the else branch matters. A log with one line or four lines still fails rather than slipping through. A partial count, such as a drop line reporting a different byte count, also fails, because the exact string "after 30 bytes" is still required whenever a drop line exists. I considered whether the reader could have consumed only part of the 30 bytes before the stop. The peer probably sends them in one write, so that case is unlikely. If it ever happens, the test fails loudly rather than passing wrongly, which I'd rather have. The checks above the log assertion, and the reactivation that follows it, stay unchanged, so a silent peer is still dropped promptly in both branches. I add a short comment explaining why two shapes are allowed, so the next reader doesn't "fix" it back.

While I'm in the file I also rewrap some lines that exceed the formatter's column limit. One is the members-missing case in the table of bytes-that-are-not-a-message, another is the longJunk expected string, and two are the WaitUntil assertions in the per-host connection test. Only the line breaks and comment alignment change; the strings and logic stay the same.

To confirm the fix, the test should pass on both paths. The normal run should still produce and check the drop line. The two-line branch can be exercised under load, or by running the test many times, to see that it no longer fails intermittently.